The snapshot kill-point test is slow. It starts the helper for every kill point, and after each recovery it checks more than it needs to. It kills at a point before the first change, even though nothing has been written yet. It walks the qcow2 header chain of every snapshot, including ones the operation never touched. It also reads the live disk's markers twice. I want the test to run noticeably faster while keeping every guarantee that matters: recovered images are consistent, touched chains agree with their manifests, and the markers end up on one side or the other.

Today the test loops over kill points from 1 to changes + 1. Point p kills "before:p", and the final point kills "after" the last change. Point 1 fires before the journal is written, so the bundle there is just the reset base. Recovering it proves nothing new, but it still costs a full helper run plus all the checks. I'll start the loop at 2, so each trial sits right after some change. The test already asserts changes > 2, so the range stays non-empty. The middle trial, which starts the VM on real QEMU, was picked as (changes + 1) / 2 over the old range. Over the new range I'll use (changes + 2) / 2, which keeps it where it was or one step past. With changes at least 3, that still lands on point 2 or later, so it stays in the loop.

In the verification step, the code first calls markersWrong on the live top alone to decide whether the live disk holds the after or before data. Then it builds the full chain list and calls markersWrong again. In the common case that means reading the live markers twice. Instead I'll assume row.liveAfter, check everything once, and only when something is wrong swap the first entry to row.liveBefore and check again. That accepts exactly the same outcomes: the live disk matching either side, with every snapshot matching its expected data. The only difference is that failures and before-side cases pay for the second pass.

For each listed snapshot, the code reads layers.json and compares headerChain(layers.last()) with the manifest's chain. For snapshots the operation never touched, that chain was already right in the base, so re-walking every header after every trial is wasted I/O. I'll run the check only when the manifest or its top layer has a status-change time at or after `since`. I'm using ctime rather than mtime so that renames and freshly made files count. snapshotDiskProblem still runs for every snapshot, so this loosens nothing about reporting.

That ctime test already exists inline in the function that looks for the first inconsistent image. I'll pull it into a small static changedSince(path, since), which returns false when lstat fails, and use it in both places. In the image scan I'll also gate on QFileInfo(image).isFile(), so directories and missing entries are skipped before qcow2::isConsistent is called. One subtlety is that isFile follows symlinks while lstat does not, so a symlink to a file now passes the first gate, though its ctime is still the link's own. I don't expect symlinks among the layers, but it's worth keeping in mind.

Separately, the helper binary's main should set QT_NO_GLIB before constructing QCoreApplication. The test launches it many times, and the plain Qt event loop starts faster than the GLib one. The helper only runs the operation, so it shouldn't depend on GLib integration, though that deserves a quick look.

For testing, the test is itself the check. Every kill point from 2 through after-last still has to recover cleanly, leave no journal behind, and pass the marker and consistency checks. The QEMU-start trial should still happen exactly once. A deliberately broken chain in a touched snapshot must still fail the header check, and a live disk left on the before side must still pass via the second marker pass.